The file helpers are harder to read than they should be. The small function that turns the current errno into a message has a vague name, so at each failure site it is unclear that the text comes from the system error. The loop that picks a free name when the first one is taken builds the numbered name ("stem-N.extension") in one long expression inside a conditional. I want both to read plainly. Behaviour must not change: the same file names in the same order, and the same failure messages.

Today `reason()` just returns `std::strerror(errno)`, and every failure path assigns it to `failure`: after `mkstemp`, after the `fchmod`/`writeAll`/`fsync` chain, after `close`, after an open that fails with anything other than `ENOENT`, after `read`, `rename` and `link`. The name says nothing about where the text comes from. A reader has to look up the helper to learn it is the OS error. I will rename it to something that says it reports the system error, and update every caller. Each call still sits right after the failing call, before `unlink` or anything else can overwrite `errno`, and I need to keep it that way.

In `createFile` the loop links the temporary file under `first` on the first try. After that it uses `folder / (stem + '-' + std::to_string(copy) + '.' + extension)`, and it stops on success or on any error other than `EEXIST`. Putting that chained concatenation inside a ternary makes the line hard to scan and creates several temporary strings. I will build the numbered name step by step with `+=` on one string, then pick between `first` and `folder / numbered`. A formatting library would be shorter, but I will not rely on it being available here. Appending is clear and costs no more. The string is now also built when `copy` is 1 and then not used. That is harmless and only happens once per call.

The pieces and their order must stay exactly the same: stem, hyphen, the decimal copy number, a dot, the extension. Otherwise existing names would change. A test should fill the first name and the `-2` name in a folder, then check that the next call returns the `-3` path. It should also check that a `link` failure other than `EEXIST` still reports the strerror text. The test helpers' answer builder is probably being split into smaller pieces in the same tidy-up.